Tests that expect "Connection refused" pick a loopback port that happens to be free at that moment and then connect to it later. In between, another process can take that port and answer, and the test then fails for no real reason. The tests need a refusing address that nothing else can claim for as long as the test runs.

Today the SMTP failure tests build a closed address as "127.0.0.1:" plus freeLoopbackPort(). That function only promises nothing listens at the time of the call. By the time SendMailSMTP connects, a parallel test or a server child may be bound there. If so, the test sees a greeting or a timeout instead of "Connection refused.", and "FailuresBelongToThePhaseTheyHappenIn" attributes the failure to the wrong phase. The same pattern appears in the FTP, email-account, MailSession and line-break tests. The harness already moves toward ports bound and kept by the test itself, handed to servers as a listening descriptor.

So I want a port object that stays bound but never listens, and holds the port for its lifetime. A bound, non-listening socket refuses connections, and no one else can bind it. In each test I declare that object before building the address string, so it outlives the SendMailSMTP calls. The expected text "Connection refused." stays as it is, and these tests should keep passing. freeLoopbackPort has no remaining caller here. The harness header no longer declares it, so nothing else can still use it.